ToDoList keeps all of its state as loose public fields: the grid, the edit being tracked, the sort settings, the column layout, and whether the select handler is hooked. Any code can change one piece without keeping the related pieces in step. The state should be grouped and owned in one place, with no change in how the list behaves.

Right now the grid event handlers read loose members directly. GridKeyUp checks EditRow and EditCol against Grid's bounds and puts back EditOldText. GridMouseDown looks at SelectHooked, AutoSort and DescCol and sets SortMode. GridDblClick opens the link found in the DescCol cell. SelectHooked is a bool that Attach/DetachSelectHandler must keep in step by hand. DescCol is assigned apart from the column count, and HasProjCol is set beside them. Those pairs drift apart easily. I am moving each group into an owned member. The edit goes in edit_ (Row, Col, OldText), the sort settings in sort_ (Mode, Auto, SkipNext, PendingRow, FollowSortedRow), and the columns in layout_, which gives DescCol() from a single SetLayout call. The grid becomes table_, with setter and clear methods for its hooks. SelectHooked turns into a query, so it is worked out from whether the handler is set and no flag can go stale.

In this file the change is a rename only. The Escape bounds check keeps its exact comparisons, row must be greater than 0 and less than RowCount. The header-click rule is also kept: no sort while a commit is running or while automatic sort is on, and the description column means mode 2, any other column mode 1. The sort, commit and constructor files need the same renames. Tests should confirm three things: Escape still restores the old text only on task cells, a header click still picks the right sort mode, and SelectHooked() reports false while a commit is running.